The reading view refuses pages that are too heavy in bytes or that nest too deeply. It still accepts pages with an enormous number of elements laid out side by side. Laying out such a page can freeze the program. This holds most of all when a style sheet, inline or linked, turns inline elements into blocks, or leaves open whether it does.

Pages, frames and data: addresses whose layout would cost too much should be refused up front. The refusal should give a clear French reason, and for a subframe it should say the weight is counted together with its page. Ordinary texts must still show.

Today `MesurerHTML` takes only the bytes of a page. It sets `Exces::Poids` when the size is over `PoidsPageMax`, or `Exces::Imbrication` when `data::ProfondeurImbrication` finds nesting beyond `data::ImbricationMax`, and otherwise accepts the page. Nothing looks at how many elements the layout engine has to place. A page of many thousands of spans passes both checks. If they all sit in one paragraph, the cost grows much faster than their number. The filter module now provides `data::MesurerMiseEnPage`, which returns a `MiseEnPage` with a count of elements, a weight, a flag for inline style that changes display, a flag for a base element and the list of linked sheets. `Poids(bool)` takes the one-paragraph worst case when the display may be altered. I should use that and add `Exces::Elements` when the weight exceeds `data::MiseEnPageMax`.

The hard part is deciding whether display may be altered. Inline style is already flagged. Linked sheets have to be read. Assuming the worst for every linked sheet would refuse ordinary local pages that link harmless CSS. Assuming the best would let a sheet with `display:block` on spans through. So I read the sheet when I can and pass its text to `data::StyleChangeAffichage`. A data: href is decoded in place. A file: URL, or a relative path resolved against the page's folder, is read from disk, capped at 2 MiB. Any other scheme cannot be read here, so it counts as changing display. A sheet that does not exist loads nothing, so it does not count. A sheet that exists but is not a regular file, or is larger than the cap, counts. A relative href with no known folder gives `false`. If the page has a base element and links any sheet, I cannot trust my own resolution, so the page counts as altered.

That needs a folder. `MesurerHTML` gains a `dossier` argument. `MesurerFichier` passes `info.absolutePath()`. The srcdoc case in `PageVue::Peser` passes the folder of the parent frame when the parent is a local file, and nothing otherwise. `MesurerDonnees` has no folder, so relative sheets inside a data: page are ignored. The data: decoding it does inline I move into a helper that also returns the type, so the sheet reader can reuse it. The early returns also matter. Measuring layout after a weight or nesting refusal would waste work on exactly the pages that are too big, so each refusal returns at once.

`PageVue` must also add up `mesure.miseEnPage` across subframes, as it already does for bytes. It refuses with `Exces::Elements` when the sum passes the limit and resets the sum on a main-frame load. `RaisonRefus` needs a case for `Exces::Elements`. For a subframe it inserts "avec la page, " so the reader knows the count is cumulative.

Module text gets its own guard in the filter, replacing overweight text with a sentence. That is separate from this file, but the two limits must agree.

Tests should pin down the weights on spans in one paragraph, on paragraphs of 100, and on runs broken by br and div. They should cover what `StyleChangeAffichage` treats as changing display, such as escapes, @import and the display keywords, and the replacement sentence for module text. They should also check that the sample corpus stays well under a quarter of the limit. On the view side, worth checking are a local page linking a missing sheet, one linking a plain sheet, and one linking a sheet that turns spans into blocks.